When a panel's surface goes away, its full-size buffer is kept so the next session can reuse it. But the next session first draws a one-pixel frame, and buffer acquisition hands that frame the first free buffer of another size and remakes it. That throws away the kept panel-sized buffer, so the panel's first real frame has to allocate fresh memory again. A frame of a new size should not destroy a useful free buffer while there is still room for another one. When a buffer must be remade, it should be the cheapest one.

Today `BufferSlots::acquire` walks the slots and returns a free slot whose size already matches. Failing that, it remembers the first free slot of another size and remakes it. It only adds a new slot when no slot is free at all, and it returns nothing once `kMaxBuffers` slots are all busy. After `keepOnly` leaves the single 960×630 slot, the session's 1×1 frame finds that slot free, remakes it as 1×1, and the kept buffer is lost. Preferring a free slot over growing is the cause.

I am changing the order. An exact size match still wins. Otherwise a new slot is added while `slots_.size()` is below `kMaxBuffers`. Only past that bound is a free slot remade, and I pick the one with the fewest pixels, since it is cheapest to make again. I compute pixels as a `long long` product so large sizes cannot overflow `int`. With the strict less-than, ties go to the earlier slot. If no slot is free and there is no room, the result is still absent. Remaking the largest or the least recently used slot are other options, but the smallest is the cheapest to rebuild and matches the goal. The class and `acquire` doc comments need the new order spelled out.

The tests should pin down two cases. First, after a 960×630 slot and a 1×1 slot are freed, a 1280×800 frame gets a new third slot. A following 200×80 frame then remakes the 1×1 slot (index 1), and a second 200×80 frame reuses that slot without allocating. Second, after `keepOnly`, a 1×1 frame gets index 1, and the 960×630 frame still finds index 0. The old slot-count assertion in the first test no longer applies.